Drawing a ride becomes very slow when the boat lies still for a long time, and the delay grows much faster than the ride gets longer. The search for turns on the spot seems to be the cause. Long turns must still show as a single spot. There is a second problem: with more runs than the inset limit, every run still gets one inset, so more insets appear than allowed. The insets should never go over the limit, and the earliest runs should keep theirs. This keeps drawing time reasonable and the layout readable.

spotTurnsOf takes samples 0.1 s apart. For each starting sample it walks forward while the next sample is seated and stays within `radius` of the start, adding up the wrapped heading change. When the boat lies still, every later sample stays inside the radius. So each start scans to the end of the still stretch, and the whole stillness costs time in its length squared. I will stop the walk once the next sample is more than a fixed number of seconds after the starting sample. That makes each start cost at most a bounded number of steps, and the total grows in proportion to the ride. I prefer this to shrinking the radius or thinning the samples, because those change which turns count. A time cap only splits long turns, and joinContinued is probably the place that stitches adjacent pieces back into one turn. That still needs a look to confirm that pieces cut at the window edge really join. I will update the comment on spotTurnsOf to explain the cap.

In spotTurns, `share` is `mostInsets` divided by the run count, with a floor of 1. With more runs than `mostInsets`, each run still contributes one spot, so the total can pass the limit. I will stop looping over runs once `spots` holds `mostInsets` entries. When `share` is larger than 1, share times runs already stays within the limit, so the new check only matters in the one-each case. There the first runs keep their inset and the later ones get none, and the comment will say so. I will also remove the trailing space after `share =`.

Tests should cover three cases. First, a long stationary seated ride finishes quickly and finds no spurious spots. Second, a slow turn on the spot lasting longer than the window still appears as one spot with its full angle. Third, more runs than `mostInsets` yields exactly `mostInsets` spots, drawn from the earliest runs.